The media upload tests exercise a second start of the client against a command file the test writes itself. Nothing checks the real route. On that route the audio editor hands its selection off as an MP3 plus a command file and asks the shell to open the command file. The ".zorv" association then starts the client a second time, and the client uploads the MP3.

I want an end-to-end test that drives the editor's own hand-off and feeds the result to a second start. It should confirm that the MP3 reaches the service under the user's non-ASCII name and that both files are cleaned up. Without it, the editor and the client can drift apart unnoticed.

The existing MediaUploadTest cases build the command file and the recording themselves, then call SecondStart and check the peer's state. That covers the client's reading of the command file. It does not cover the editor's writing of it. The editor's side is the WaveForm hand-off: an MP3 of the selection, a command file in the private temporary folder, and a shell "open" on that file. Without a test that joins the two, a mismatch in the command format or the encoding of the name would go unnoticed. Examples are the "Filename = " line or a different line ending.

I will build a WaveForm in a scope. I fill its samples with a sine, ReInitialize to the working format, and select from 1000 to 31000 with SetSelection. The editor needs that small public setter because the selection is otherwise placed only by mouse-driven methods like PlaceStart. I switch on the shell request recorder, clear it, and call MediaUpload with "Szia világ ő". I expect exactly one recorded request, with verb "open", and I take its file as cmd_ so the fixture's cleanup knows about it. Recording the shell call is better than letting a real association fire during a test. It also gives me the command path without guessing the temporary folder's layout.

Next I read the command file and pull the media path out of the text between "Filename = " and the following CRLF. I assert the CRLF is found, then check that the MP3 is larger than 1000 bytes so an empty or stub encode fails early.

After SecondStart, the report should be the 'M' message MSG#PUSHMEDIA. The uploaded file under peerstate/uploads must be named with the ANSI form of the user's name plus ".mp3" and must match the editor's bytes exactly. Both the command file and the MP3 must be gone afterwards. The non-ASCII name is the point: it pins the conversion chain from QString to the command file to the ANSI upload name. I also need to include Shell.h, WaveForm.h, QString and cmath.